The soak test for the colour table window still drives the window through its old form class and its generated member names: the numbered labels, the "Mag" swatches, the left and right panel labels, and the capitalised helpers. The window and its helpers now use readable camelCase names, so the test has to follow them. The test also has the glyph grid wrong. An arrow key there should choose the glyph it lands on, the way a group of radio buttons behaves, and not only move focus. The soak must hold the window to that rule.

Today the soak holds a `std::unique_ptr<TForm1>` and reaches straight into its members: `Label1`, `ExitButton`, `Label2`, `MagMid`, `MagLeft`, `MagRight`, `PanelLeft`, `PanelRight`, and the `MidLabels`/`LeftLabels`/`RightLabels` groups. A local `panelTexts` flattens those groups. `barOf` and `glyphOf` scan `form->bar(k)` and `form->glyphCell(g)` linearly. The bar table comes from `form->barTable()`. Everything else is called in the capitalised style: `BarTableSize`, `GlyphCount`, `GlyphCode`, `GlyphText`, `PanelTextsOf`, `BarAfterMove`, `GlyphAfterMove`. Those free functions are now `kBarCount`, `kGlyphCount`, `glyphCode`, `glyphText`, `panelTextsOf`, `barAfterMove` and `glyphAfterMove`, and `SettingEntry` exposes `color`, so the test will not build as it stands.

I could rename every form member the test touches and keep poking at them directly. That spreads knowledge of the window's insides through every assertion, though. Instead, I'll put one test-side view, `tintgrid::testing::ColorTableControls`, over a `ColorTableWindow`. It names each control by its role: `makerLink`, `exitButton`, `selectedGlyphLabel`, `markedBarSwatch`, `previousBarSwatch`/`nextBarSwatch`, `previousSettingPanel`/`nextSettingPanel`. It gives each setting panel as something with `texts()`, and it answers `barNumber`/`glyphNumber`. That lets me drop `panelTexts` and the two loops. The soak keeps the window and the controls side by side. The model's table becomes a member built with `buildBarTable()`, so the expectations don't come from the object under test.

The controls object holds a reference to the window, and lifetime matters there. In `open()` I reset the controls before replacing the window, so no dangling view survives even briefly. Then I build the new window, wrap it, show it and wait for activation as before. Everything else that took `form.get()`, such as clicks, key presses, wheel turns, moves and `ActivateLikeAWindowManager`, now takes `window.get()`.

The behavioural part is the grid. When focus is on a glyph cell and `moveOf` maps the key to a move, the model now sets `selected = glyphAfterMove(g, *move)` and expects focus on that cell. This matches the radio-button rule: the arrow both moves and chooses. I'll update the header comment to say so. Bars are unchanged, because an arrow in the strip only moves focus and does not activate. At an edge, `glyphAfterMove` can return `g` itself, for example Up in the top row. Selection then stays the same, which is consistent with a radio group that doesn't wrap. Home, End and Ctrl+Home/End go through the same path, so whatever `moveOf` maps them to also chooses in the grid. The window has to be checked to confirm it really does that for every move.

The checks stay the same in substance. Every bar's text equals `glyphText` of its mark. The selected-glyph label matches `glyphCode(selected)`. Exactly the selected cell reads as checked, and a cell is white only under the mouse. The middle panel is empty before any activation and otherwise shows the activated entry. The side panels are visible only when a neighbour exists (k > 1, k < kBarCount) and show that neighbour. The swatches use `table.entry(k).color`, with `kWindowColor` past either end. There is one focus stop in the strip and one in the grid. Opened addresses match the maker-link presses, and the window is visible exactly when no close was expected.

What the soak now newly pins down is that an arrow in the glyph grid changes the shown selected glyph and the checked cell, and not just the focus. Every random step that moves within the grid exercises that against the model. If the window only moved focus, the selected-glyph check would fail on the next verification after an arrow that lands on a glyph other than the selected one.